When a mirror serves an image with chunked transfer encoding and puts trailer fields after the last chunk, the download does not come through cleanly as a verified file. Such responses should be accepted like any other body with no declared length. Mirrors that stream images should not fail for this reason.

The header callback, OnHeader, gets every header line that curl hands it. That probably includes trailer lines sent after a chunked body ends. The callback does not check whether the real headers are already done. So a trailer like "X-Checksum: none" arriving after the body is read as if it belonged to the response headers. That can disturb the per-hop state the callback keeps, such as location and status handling. The Hop struct already has a headers_done flag. The simplest fix is to return early from OnHeader once that flag is set, reporting the full size so curl keeps going. Filtering by header name would also work, but it would be fragile, because trailers can carry any name.

I also need to confirm that headers_done is set at the right moment and reset on redirects. To cover this, I'll extend the no-declared-length test with a hand-built chunked response. It splits the image into 300000-byte chunks and then ends with a trailer. The test should check that the download succeeds, that the file size matches the image, and that Files() holds two entries.